The settings dialog is tied too tightly to the rest of the program. It holds a reference to the whole running game, reads it each time it is shown and writes into it on OK. It also reaches into global state for the program path, the current language and the text catalogue. All its controls are public, so the main window and the tests poke at them directly. I want the dialog to be handed the settings it starts from and to give back what the player chose, leaving the caller to decide what to do with them. That makes it testable alone and keeps the game state out of its hands.

Today TfrmEinstellungen takes an engine::Spielstand by reference and keeps it as spiel_. FormShow fills the controls from that state, and the OK handler writes back into it. The images folder comes from the global ProgPfad. Texts come through LadeText and AktSprache, with a MeldungsText fallback because the stored texts stay empty until the main window first loads the language. Language changes arrive through TextempfaengerAnmelden. Every control is a public member, and the header comment describes them as open "like the fields of a form". Because the dialog both reads and writes the game, nothing can be checked without a full Spielstand, and the main window has no clean point at which to decide what a changed setting means.

I will turn the dialog into something that takes a value in and hands a value out. Before showing it, the caller hands it a sitzung::Einstellungen through Vorlegen, which stores the settings as vorlage_. After OK, the caller reads Gewaehlt(), which builds a fresh settings value from what the controls say now. The variant, board size, picture file and the three picture options all flow through that one value. The program-wide things the dialog still needs come in through the constructor as a const daten::Umgebung for the images folder and a const daten::Texte for the words, so Bilderordner() becomes a single call. SetzeTexte is connected to the spracheGeaendert signal of that Texte object, and MeldungsText goes away. Einstellungsdienste becomes a defaulted parameter. That lets me collapse the two constructors into one, since the constructor already fills in any missing service from StandardEinstellungsdienste().

There is an obvious alternative: keep the public members and add only the settings value. I prefer to make the controls private with an underscore suffix. Then nothing outside can bypass Gewaehlt(), and the three variant images fit into an array built in a loop. The variant lives in variante_ as an engine::Variante, and SetzeVariante(engine::Variante) replaces the pair SetzeRahmen(int) and GewaehlteVariante(). Everything moves into namespace optionen along with TKlickbild and TRahmen.

Gewaehlt() has a few edge cases to get right. It starts from vorlage_, so if no size button is checked (checkedId below zero) the size from the vorlage stands. Otherwise the size is the item index plus 3. bilddatei is always cleared first and is set only when the file list has a current item, so an empty or missing images folder yields an empty file. The file is passed on even if its preview failed, and the game then uses its own picture. vorschau is the negation of chkVorschau, so the polarity must be preserved exactly. As the header comment says, the empty-field option and the picture keep what the player left them at, so FormShow must not overwrite them from the vorlage.

Other code has to follow. The main window presumably constructs the dialog, calls Vorlegen before exec and applies Gewaehlt() on OK, and that call site still needs a look. The tests can no longer touch d->chkPosZufall and similar members. They will find the controls by object name through a Teil<T> helper. The widgets already get names from Baue, but the QButtonGroup does not, so I have to give rdgTeileAnzahlItems an object name. The include of engine/spielstand.h gives way to the settings, environment and texts headers.

The tests should pin a few behaviours down. The option for a random empty field must be enabled only for the sliding variant. Clicking a variant image must move shpVariante to that image's position without changing the check state. Gewaehlt() must reflect the vorlage plus whatever the player changed, including the size mapping, the inverted preview flag, and the cleared or folder-joined file path. A further test should show that the dialog no longer changes anything until the caller reads the result.